Queries read from the database file can use Jet's StDev, StDevP, Var and VarP aggregates, but today these are not translated, so such statements fail. They should give Jet's answers on both backends. Sample forms are Null when a group has fewer than two non-Null values, and population forms need at least one. This matters because existing queries in the file depend on these spread figures.

The function rules already map First and Last to an SQLite aggregate and to an array_agg expression on the other backend. The four spread aggregates have no rule at all, so a statement that calls them cannot run. On the PostgreSQL side the rules can map straight to stddev_samp, stddev_pop, var_samp and var_pop. I cast the argument to double precision so money or integer columns give a float result, not a numeric one. SQLite has no such built-ins, so I register my own aggregates next to quelmar_first and quelmar_last. Rather than add four more near-identical create-function calls, I move all the aggregates into one table and loop over it. One step function keeps a running count, mean and sum of squared distances (Welford's method). I pick this over sum and sum-of-squares because it avoids cancellation. It skips Null values, and the final function is templated on sample versus population and on whether to take the square root.

For edge cases, a group whose values are all Null, or an empty group, gives Null. A single value gives Null for Var and StDev and 0 for the population forms. The dialect test should pin both backends to the same rows, including the single-row groups giving Null and 0. The file-level test should show StDevP and Var next to First and Last, with a lone row giving 0 for StDevP and an empty field for Var.